The DVD authoring code writes program maps that are off by one. In every title PGC the first program's entry cell is never set, and the last write lands one slot past the map. Each single-program menu page PGC has the same fault, so its only program has no entry cell. Players and verifiers can then reject or misplay chapters and menu pages. Every program should start at its matching cell: program one at cell one, and so on. Separately, the sources should follow the project's formatting style: narrower lines, one statement per line, and indented access specifiers.

When WriteTitleSet fills the title PGC, the loop over cells calls pgc.SetProgramEntryCell(k + 1, k + 1). Other per-entry setters on TPGC_Table are zero-based: FillCellPlayback(page, 0, ...), SetCellStillTime(0, ...) and SetCellCategory(0, ...) all address the first cell with 0, and the commands are filled from index 0. So the first argument of SetProgramEntryCell is probably a zero-based program index too. With k + 1 as that index, program 0 keeps whatever the table was built with, and the final iteration addresses program number cells. The table was built with exactly cells programs, through the programs array passed to pgcit.Build, so that last slot is one past the end.

The menu side has the same fault. Each page PGC in the VMG menu unit gets page.SetProgramEntryCell(1, 1), yet it has a single program, so the only valid program index is 0. The write goes past the map and the real entry stays empty.

The fix is to pass k for the program index and k + 1 for the cell number. Cell numbers in a program map are one-based on disc, which is what the second argument already carries. For the menu pages this becomes SetProgramEntryCell(0, 1). I could instead make SetProgramEntryCell take one-based program numbers to match the disc format. That would break consistency with the other zero-based accessors, so I'd rather fix the call sites. I still need to look at SetProgramEntryCell and any other callers, to confirm it is zero-based and to see whether it bounds-checks. If it silently ignores the extra slot, that explains why nothing crashed. If it writes unchecked, the old call also corrupted whatever follows the map.

On edge cases: a title with one cell now writes program 0 with cell 1, which is correct. With several cells across several VOBs, the program map stays one program per cell, independent of the opens_vob seamless logic below it. The menu loop only runs for pages that have a cell, because it is bounded by p < m.cells.size(). Any extra page PGCs built from the pages count stay as Build left them, which is unchanged behaviour.

The same pass also applies the project's formatting style, here and in the muxer and collection headers. Long signatures and calls such as WriteTitleSet, WriteIfoFiles, BuildVts and CmdSetStn wrap at a narrower width. Single-statement if and for bodies move to their own lines. One-line function bodies like ToColorRef and TableSectors expand. public: and private: get a two-space indent. Trailing comments in the test spec struct are realigned. None of this changes behaviour, so I'll keep it mechanical and not mix further edits into it.

A test should author a title with several chapter cells. It should read the VTS IFO back and check that the PGC program map holds 1, 2, … up to the cell count, with nothing past the end. It should also check that the VIDEO_TS menu page PGCs each map their single program to cell 1. Comparing against an expected byte layout would pin down that the bytes after the program map are untouched. The existing mux folder tests built from MuxTitleSpec, with files and chapter_every, are probably the easiest place to hang this.